Dragging a pole or zero in the pole-zero editor feels sluggish: on every pointer move the magnitude, phase and group-delay charts are fully recomputed and repainted, so they lag behind the root. The curves should follow the drag smoothly. A lighter-looking curve is acceptable while the pointer moves, as long as the normal pen returns on release. The plotted values must stay exact: the magnitude, unwrapped phase and group delay of the edited roots, scaled by the current gain. A filter opened from a file and not yet edited should still show its own sections' curves as read.

Today `refreshCurves` builds a `CurveSource` from `filterOfSections(shown_)` and runs `computeChartCurves` once per view. View 0 runs on the calling thread and the other two run through `std::async`, so a drag redraw waits for the slowest of them. Each call evaluates the whole cascade on the grid from `{0, fd_/2, CharacteristicsPlot::basePoints, false}`. The three results are then handed to `characteristicsChart` and painted with the fixed 1.5-pixel pen in `drawChart`. Both halves cost time on every drag step: evaluating the sections three times over, and rasterising three antialiased thick polylines.

When the roots are being edited (`!state_.stored`), I already have the zeros and poles in `state_.model`. A single pass over them at each grid angle gives magnitude, phase and group delay together. That is what `rootResponse` in polezero/rootresponse.h is for, and it is cheaper than going through the sections three times. The gain does not change the shape of the response, so I compute it at unit gain and call `applyGain` with `lastGain_` afterwards. This lets `refresh` start the root response on a worker thread before `computeShown`, so it overlaps the gain rule's peak search, and pass the future into `refreshCurves`. Any other caller gets a default, invalid future, and the response is then computed inline. The stored-file case keeps `computeChartCurves` on its own sections, run sequentially because it is no longer on the drag path. To keep the grid identical on both paths, I factor it into `curveGrid()`, with `curveAngles()` converting those frequencies to radians per sample.

The phase has to be unwrapped exactly as the chart code does it, or the stored and edited paths would disagree. So I move the numpy.unwrap loop out of `curveValues` into a public `unwrapPhase` and call it from both places. The `ChartCurves` I fill by hand get one series each, with its frequencies, values, an empty leaf, reference 0 and divisor 1. I still need to check against `computeChartCurves` that this is the shape it produces for a single series with no reference.

For the painting cost, `Chart` gets a `curveWidth` that defaults to 1.5, and `drawChart` uses it in place of the literal. While `dragMoved_` is set, the charts take a hairline of width 1, which the raster engine draws much faster. On release, `onDragEnd` has to draw the curves again at full width. It currently only records the change and clears `dragMoved_`. I restructure it to return early when nothing moved, then record the change, clear `dragMoved_` and call `refreshCurves()`. The order matters: the flag must be cleared before that call, or the release would repaint with the hairline again. A click without a move never switched to the hairline, so skipping the redraw in that case is correct.

Edge cases: the zeros on the unit circle at 1 and −1 give −inf dB at the grid ends. Poles outside the circle must still produce correct values, with the chart already coloured `unstableRgb` when `stable_` is false. Poles near the circle push the group delay to large values, so the comparison tolerance has to be relative there.

A test should open the pair file and press on its pole. It then sends a move to positions inside the circle, near it and outside it, and checks that all three charts have `curveWidth` 1 during the move and 1.5 after release. It should then compare every interior point against 2(1−z⁻²)/(1−2r cos a z⁻¹+r²z⁻²) written out by hand: the magnitude in dB, the phase modulo 2π, and the group delay, all to 1e-9. It should also check that all three curves have the full point count of 4000.